The native Windows caller for kestrum.dll reports only the first check that fails, so one run hides any other problems and each fix needs another build-and-run cycle. Every failed check should be printed, along with the library's report, and the run should end with either "kestrum caller: ok" or the number of checks that failed. The exit result should still show failure. The file's header should describe this behaviour plainly.

The header comment says the program prints "kestrum caller: ok" or the first failed check, plus the library's report. So one failure hides the rest. That hurts most with a wrong calling convention, where several record, nesting and report checks can break together. I want every `check` to run, each failure printed with its message, and a count of failures at the end in place of the ok line. The `check` helper and the end of `main` are elsewhere in the file; they probably need to keep a failure counter instead of stopping, and the exit result should still be non-zero when that counter is above zero. I'll confirm that when I edit them. Later checks must still be safe to reach after an earlier one fails, for example if `record` or `longer` could be null. That still needs a look.

I'm also rewriting the header to match: it should say the program checks only what the tick rate cannot change, and list what it prints. Two small tidy-ups come with this. The short-run ratio folds into a single `const` expression that keeps the same arithmetic and the same bounds (above 2.0, below 4.5). The long initializer list in the report-line loop wraps onto its own line. A test should pin down that a caller with several failures prints each message and the right count, and that a clean run prints the ok line.